Several single-line image table definitions in the layout headers run well past the project's line-length limit. Because of that, they do not match what the formatter produces, and every run of the formatter leaves noise behind. The namespace-closing comments also use a spacing the formatter disagrees with. Bring these headers into line with the formatter's output so that later changes show only real edits. Table names, counts, sizes and addresses must stay exactly as they are.

Right now tables like CallBookTable and MessageIndexTable are written on one line each: the name, count, record size and the address lambda, which returns a base plus a stride times the index. These lines are too long for the configured column limit. The comment that closes message_layout also uses two spaces before the slashes, and the formatter wants three. The same pattern shows up in the other layout headers too: FM, zone, scan, radio ID, encryption keys, quick calls and auto-repeater. So I will treat them all together as one formatting pass instead of fixing this file alone.

I am taking the formatter's output as it stands and not hand-wrapping the lines. That way the next formatter run leaves the files alone. In most cases the lambda moves to a continuation line lined up under the first argument, just past the opening brace. MessageTextTable already uses a multi-line lambda and stays as it is. Nothing about meaning changes. Every string, count, size, base address, stride and optional trailing argument has to come out character for character the same. Since these are constexpr, the existing tests that check the computed addresses should keep passing unchanged. A compile check plus a formatter dry run that reports no differences is enough to confirm the result.